The Player Part kinds (factory player, simple sampler, resonant sampler, repeat wave form, roll-out sampler, roll-out wave form) are spelled out again and again. The XML reader checks element names by hand, the old CompoundPlayer reader keeps its own list of sampler names, and the writer and the part editor each switch over the kinds. Adding or renaming a kind means finding every copy. A file with an unknown kind element also gets a misleading "expected SampleWave" error. The kinds should be described in one place. Reading, writing and editing should behave as now, and an unknown kind element should be named as such in the error.

Right now ReadKindXml looks at the element name of the kind element. It handles "FactoryPlayer" on its own path, with a "Factory" child. For the samplers it decides from the name whether a "BasicFreq" or "ResFactor" value comes first, reads "SampleWave", and then runs an if-chain of names to choose the setter. An element with any other name still goes through the SampleWave read. Only at the end does it fail with an Expect(nullptr, …, "SampleWave") error, which says nothing about the real problem: the element is not a kind at all. ReadSubPlayerFieldsXml keeps a second hard-coded list of the five sampler names. After ReadKindXml returns, it walks the children again to find SampleWave, because the reader does not say where it stopped.

The cause is that the set of kinds has no single description. The header already gives a kind's element and sample wave through the props. I am adding WriteKindXml and a non-const SampleWaveOf there, so the writer's switch and the editor's CommitSampleWave switch can go away. CommitSampleWave can write the wave through SampleWaveOf and then call SetNotePlayerKind. The reader is the last copy.

In the reader I map the element name to a kind by searching NotePlayerKinds on its xmlElement. If IsNotePlayerKind fails, I give a direct error at the element's line and column. Otherwise a small table, indexed by kind, gives the optional value element and a setter. I thought about putting the setter in the shared kind table. But the setters need the reader's local basicFreq and resFactor, so the reader keeps its own table, sized by NotePlayerKindCount. It must stay in kind order, and its rows follow the order of the old writer switch. Even so, I should check that the kind constants run from 0 with factory first, because a mismatch would quietly call the wrong setter. The name child is "Factory" for the factory kind and "SampleWave" for the others, so the old element names and their order are unchanged. ReadKindXml also hands back the item after the name through an out parameter. That lets the old-format reader pick up FreqUp and what follows without a second scan. ReadOnePlayerPropsXml ignores it, as it ignored any trailing items before.

ReadSubPlayerFieldsXml now only has to refuse the factory element, because the old format never had factory parts. It keeps its "In CompoundPlayer: … is no sampler." message for that case. Any other unknown name now reaches ReadKindXml and gets "\"X\" is no kind of Player Part." instead of the old "no sampler" text. That behaviour change is small and I think acceptable, but it is deliberate. For the value element I pick basicFreq or resFactor by comparing the table's string with "BasicFreq". It is not elegant, but it keeps a single read path. Dereferencing item for the next element is fine after ReadName, because Expect has already rejected a null item.

Other places that switch over kinds by hand probably need a look too: validation before writing, UI lists, and the WriteKindXml implementation itself.

Tests should cover a round trip for each of the six kinds through WriteXml and ReadOnePlayerPropsXml. That should keep BasicFreq, ResFactor, wave name and factory name, and set the kind in force. An unknown kind element should give the new message at its own line and column. A FactoryPlayer inside the old CompoundPlayer should still be refused with the CompoundPlayer message. An old-format sampler with FreqUp after SampleWave should still read FreqUp, and a missing BasicFreq or SampleWave should still report the expected element. In the editor, committing a sample wave should keep the kind's BasicFreq or ResFactor and make that kind the one in force.